Each analysis form carries its own private copy of the language-lookup helper: load the translated string by id, and fall back to the built-in French text when it is untranslated or empty. Several forms also duplicate the "current document window" lookup. The copies should be shared so the forms cannot drift apart and new forms do not copy the helper again.

In the notes form, an anonymous helper Lang(id, fallback) calls shared::LoadLanguageString. If the result equals shared::kNotTranslated or is empty, it returns the UTF-8 fallback. Traduire uses it for the window title (5954) and the close button (5955). The masking dialog, sheet tools and go-to dialog have the same helper under the same name. The masking dialog and sheet tools also each define Current(), which returns the current document only when it has both a Book and an F1Book. I want one shared header for the forms, FormSupport.h, that provides Tr and CurrentDocumentWindow. Each form then includes that header and drops its local copies. This beats a per-file alias because the whole point is a single definition.

In this file the change is small. I include the header, delete Lang, and switch the two calls in Traduire to Tr. The ids and fallback strings stay exactly the same. The behaviour has to match the old one exactly, so a test should check that an untranslated id and an empty string both produce the fallback text. Elsewhere, the go-to entries code will use the Tr in settings::forms from FormText.h. I should probably confirm that the two Tr helpers fall back in the same way.